When the tag check finds an item that no record accounts for, it reports it as "record N: an item whose key the record does not have". The trouble comes when the item's stored record number names no record of the table at all: 0, a number past the last record, or the all-ones value a damaged node holds. Then the message points the user at a record that doesn't exist, and for the all-ones case it gives a huge number. Such items should be reported as naming no record of the table. The report should show the raw stored number and the table's record count, so the damage is clear.

CompareKeys sorts the expected keys (from the records) and the stored keys (from the tag) by key bytes and record. It then collects missing items, extra items and, in a unique tag, duplicates. Every extra item is reported with "record " plus its number as an unsigned 32-bit value. CompareKeys only knows the tag header, not the table, so it cannot tell a real record that lost its key from a record number that is out of range. A -1 read from a damaged node prints as 4294967295, which reads like a record.

I'll pass the table's record count into CompareKeys. CheckTag already has the TableRecord, so it can hand over t.record_count. For each extra item, if the record is 0 or greater than the count, I report "an item that names no record of the table". The stored number goes in as eight hex digits, which makes 0xFFFFFFFF recognisable, along with the table's count, and then the loop moves on. I clamp a negative count to 0 before the unsigned comparison, so that a bad header can't wrap the bound into something huge. The check stays in CompareKeys because the report text is built there. Checking in CheckTag would mean filtering the sorted runs twice.

Missing items and duplicates keep their wording, because their record numbers come from real records. The existing sorted-runs test plants an item for record size+5 and expects the "record N: an item whose key" line. It should now expect the no-record message instead, and assert that no "record N:" line names that number.